On an X11 desktop with no compositing manager, the transient status panel that appears near the pointer after eject and similar actions looks wrong. Its shadow margin and rounded corners show up as a black frame around the card, because there is nothing to blend translucent pixels. The panel should look right both with and without compositing: a soft shadow where the desktop composites, and a clean opaque card with rounded corners where it does not. Separately, calling present or dismiss from a thread other than the main one should be logged as an error and do nothing. It should not trip an assertion.

Right now present() builds a single frameless tool window the first time it runs and reuses it for every later status. The window always sets WA_TranslucentBackground. The view inside it is sized to the card plus shadowMargin on each side. It paints a drawn shadow in that margin and then a rounded card filled at 0.97 alpha. position() offsets the window by shadowMargin so that the card itself lands at the computed origin. That only works if something composites the window. On a plain X server the alpha is dropped, so the margin, the corners outside the rounded rect and the card's fill all come out black or wrong.

I'll make the presenter ask whether compositing is active each time it presents. It will take that as a std::function<bool()>, and by default it calls DesktopHints::compositingActive() through a small static. Injecting it lets a test switch the answer without needing a real desktop.

Translucency is fixed when a window is created, so flipping the attribute on an existing panel isn't reliable. I'll move window construction into a makePanel helper. present() will rebuild the panel whenever there is none yet, or whenever the view's drawsShadow() disagrees with the current compositing answer. Otherwise it just updates the status. Rebuilding also handles a compositor starting or stopping while the app runs.

In the non-composited case the view has to stop reserving a margin: margin() returns 0, and cardRect() and the fixed size follow from it. It also has to paint every pixel opaque. Without a compositor the rounded corners can't come from alpha, so the presenter sets a window mask built from the view's cardShape() polygon instead. The view's constructor gains a drawsShadow flag and only sets WA_TranslucentBackground when it is true. position() must subtract the view's actual margin rather than the constant, or the opaque card would sit shadowMargin pixels up and to the left.

For threading, the Q_ASSERT_X checks are replaced with requireMainThread(m_logger, "TransientActionStatusPanelPresenter.present" and ".dismiss"). A wrong-thread call then returns early in release builds too, instead of touching widgets off-thread. That needs a logger. It is an optional constructor argument that defaults to the live logger for the current bundle identifier, which also lets tests pass a capturing sink. Both new parameters go after the existing defaulted ones, so existing callers of the constructor are unaffected.

The tests should alternate compositing false, true, false on one presenter. Each time they check the panel size, which is the card size plus twice the expected margin. They check the card's top-left offset and the translucent-background attribute. They also render the view and count pixels with alpha below 255 inside the visible region: the mask without compositing, the whole rect with it. With compositing there should be some such pixels, from the shadow. Without it there should be none, and the mask should exclude the corner at (0,0). A second test calls dismiss and present from a std::thread. It expects no panel to be created and two main_thread.violation errors, in call order, naming each operation, with no sleeper left on the clock.